The importer for foreign recordings (script files, DevTools Recorder recordings, Selenium IDE projects) reports its errors and step warnings only as English strings, built by gluing phrases together. Users of the Simplified Chinese interface therefore see English messages such as "not JSON" or "not a Selenium IDE project (it reads as a script file)", and the UI cannot re-render them. Import errors and per-step warnings should be available in either language on request. English output must stay exactly as it is today, so existing callers and tests that read the English text keep working.

Today importForeign writes result.error directly. The strings are "not JSON", "not a script file, a DevTools Recorder recording or a Selenium IDE project", a wrong-format message put together from two formatTitle phrases, and "a test name applies to Selenium IDE projects only". formatTitle returns an English string_view, so the wrong-format message can never be anything but English. ImportWarning carries only a joined English `why`. The cause is that the reason is fixed as English text at the point it is found, and nothing language-neutral survives to the caller.

I will keep the English fields and add a structured notice next to each one. That way error and why still read the same, and the localised text comes from the notice. The other way the code suggests is to translate the final strings afterwards. That cannot work, because the wrong-format message and the joined reasons are built from parts. So formatTitle returns a Notice, and the wrong-format notice takes those two notices as its arguments. A detail::fail helper sets error to the English text and failure to the notice in one step, so the two cannot drift apart. The other readers probably need to fail through the same helper. ImportResult::errorText(language) falls back to the plain error when no failure notice is set. ImportWarning::text(language) falls back to `why` when reasons is empty. This covers warnings built without notices.

Elsewhere, the step rules and bestFindStep have to carry NoticeId or Notice values instead of strings. The de-duplication of repeated reasons in bestFindStep should keep its English comparison so the English output does not change. A test or fuzz check should assert that errorText in English equals error, that the English join of reasons equals why, and that the Chinese warning text is not empty.